The render tool's tests have two gaps. The test helper that launches the tool replaces the whole environment with just HOME and LC_ALL=C, so settings such as sanitizer options never reach the tool when it runs under test. The failure-case test also skips two input errors: a file that libsndfile reads but that is not a supported container (a CAF file, for example), and a WAV with four channels. Both should fail with one clear line and exit code 2, and the tests should check for that.

Right now `run` builds the child's environment from scratch as HOME set to the temporary directory plus LC_ALL=C, and nothing else. That isolates the tool from any installed bundle, which is the intent stated in the comment. The cost is that everything else in the parent environment is dropped. Under a sanitizer build, options like ASAN_OPTIONS or UBSAN_OPTIONS set by the test runner silently vanish for the child process. I'll keep HOME overridden to the temp dir and copy every other entry from `environ`, skipping any that begin with "HOME=" so the override stays the only HOME. I'll add a comment saying the rest of the environment is passed through. The forced LC_ALL=C goes away. Expected error substrings are matched against the tool's output, so the tool's messages probably don't depend on locale, but I should check that before relying on it. `environ` has to be declared in this file. I expect it already is, or comes from unistd.h, and I'll confirm that.

For the failure cases I'll reuse `writeAudio` and `noiseWithClick`. One input is a CAF file with 16-bit PCM at 44100 Hz and 2 channels. The other is a 4-channel WAV with 16-bit PCM. Both are short, 100 frames, since only the header matters here. They go into the existing `cases` table, expecting "unsupported format" and "channel count" respectively. The test then checks the one-line message and exit code 2, the same as for the other cases.

The tool needs to emit exactly those substrings. Whether its current checks produce "unsupported format" for CAF and "channel count" for more than two channels needs a look. If they don't, the tool's input validation changes alongside this. The text.wav case keeps expecting "unsupported", which "unsupported format" also contains, so the new CAF message need not differ from the message for unreadable files.